Four places cut text to a byte limit without splitting a UTF-8 character: monitor friendly names, the log line cutter, and the quoting of a caller's text in remote refusals and script messages. Each carries its own copy of the same boundary loop. The copies should share one implementation so they cannot drift apart, with nothing users see changing.

Today `friendlyName` returns a stored name whole when it fits in `maxNameBytes`. Otherwise it starts at `maxNameBytes`, backs up while the byte there is a continuation byte (`& 0xC0 == 0x80`), and appends "…". The log `cut`, `quoted`, and `shown` repeat the same loop with small variations: `shown` is a near copy of `quoted`. I want one helper, `utf8Prefix(text, limit)`, that returns a `string_view` prefix of at most `limit` bytes that does not end inside a sequence, and the whole text when it already fits. Callers then decide whether anything was cut by comparing `kept.size()` to the original size, instead of tracking their own index.

For the names, a stored string exactly `maxNameBytes` long must come back whole, with no ellipsis. A multi-byte character straddling the limit must be dropped entirely and "…" appended. If the start of the cut is all continuation bytes, the kept part can be empty, and the result is then just "…", as it is now. To remove the duplicate in `shown`, I'll make `quoted` a public static on `RemotePolicy`. Tests should pin down the exact-fit case, the straddling case, and the ellipsis appearing only when something was cut.